The coach chooser has two display bugs. First, a coach whose star grade is not "1" to "5" (for example "0", "6", empty, a non-digit, or missing) leaves the stars as they were. When a table cell is reused, that coach shows the previous coach's stars. Such coaches should show no stars. Second, the three-line confirmation popup can run into its Cancel and Confirm buttons. The box should keep its place and width, grow only as much as the text needs, and keep the buttons clear below the text. On narrow devices the sort bar should also be shorter.

In cellForRowAtIndexPath the stars only change when the grade is a single character between "1" and "5". In that case the first `count` stars show and the rest hide. For any other grade the loop never runs, so the five image views keep whatever hidden state they had. A fresh nib cell shows all five stars, which the old test treated as intended. In a reused cell, though, the stars belong to the previous coach. That is wrong data, not a neutral default. The fix is to always run the loop and set `count` to zero when the grade fails the check. Every star then gets an explicit state on every configuration, whatever the cell showed before.

The confirm dialog has a sizing problem. The detail label is 200 wide at x = 20. setLableContent probably sets a larger font and fits to it, and only afterwards is the font set to 12. The label's height therefore reflects the wrong font. The buttons sit at a fixed y of 110 inside a box whose height is set elsewhere. The three lines can reach the buttons, and nothing grows the box to fit. I want the label to span the box width minus a 20-point margin on each side, and to be sized to fit after the 12-point font is applied.

The arranging itself should not live here. HourSlotBookingController builds the same kind of box, so I will use a shared ConfirmBoxLayout::arrange. It receives the content view, the detail label with its top of 30, the two buttons and the overlay height from `bounds`. It adds the subviews, grows the box and places the buttons near its bottom. This file then stops adding detail, cancel and confirm itself. I still need to check what arrange does with the overlay height. Probably it keeps the grown box inside the overlay.

isOnScreen is copied between controllers, and HourSlotBookingController drops its copy as well. I will replace this file's member with a free isOnScreen from ScreenPresence and call it with `*this`, or with `*screen` inside the deletion callback. The callback already captures the shared pointer, so its behaviour stays the same.

Two smaller pieces go in at the same time. A sortBarHContraist outlet is registered, and contraistH sets it to 40 through DeviceSize::setConstants when DeviceSize::current().isNarrow(). Where contraistH gets called from still needs a look, probably during view set-up. getPictureFromServer hands its work to PictureFetch::showIn. The header must declare the new outlet and methods.

The test must pin the reuse case exactly. For each of "0", "6", "", "三" and a missing key, first show a coach graded "3" and assert that three stars show. Then reload so that another coach lands in the same cell, assert that the cell object is identical, and expect zero stars. For the popup, the box should keep origin (60, 333.5) and width 255, and its height should fall between 150 and 160. The cancel button's frame should be (10, height − 40, 80, 40), with the confirm button mirrored. The existing dismissal and animation checks should stay as they are.